Looking up every entry equal to a word can come back short. When a run of equal head words runs past one block, or when a long entry's continuation chain sits between the start position and the next equal word, matches seem to be missed. I want the lookup to return the full, sorted set with a correct total, and nothing at all for a word past the end or an unknown index.

I suspect the walk that collects equal entries stops at the end of the block where the search lands, or treats a long entry's chain as the end of the run. The result is quietly incomplete: the "hw" index has a head word like "set" repeated far beyond one block, and in "sy" the second "dog" sits after a long entry. Browsing already lists whole blocks around a word, so block layout is known to matter here. The fix has to keep reading into the following blocks while words still loosely compare equal, step over any chain, and stop at the first word that differs. The total has to be updated in the same walk, not only the value list.

The test should pin this down per case with a trace label. It checks the offset count and total against the expected number, that offsets come out sorted, and that each offset's word loose-compares equal to the query. For runs longer than one entry, the first and last offsets must fall in different blocks (offset divided by kBlockSize), so a single-block answer cannot pass. A word past everything ("zzzz") and an unknown index ("zz") must both give zero. I capture stderr because the unknown index probably logs a warning I don't want in the output.